When symbols are dragged between the lists and the drag ends, by a drop or by a right-click cancel, the row last hovered over stays drawn as the drop target. The owner then won't take that row as a new selection. Every way a drag ends should leave no row marked.

Today OnMouseMove marks the hovered row with LVIS_DROPHILITED on whichever list ListUnder returns, and it remembers only the index in m_hoverRow. OnRButtonDown releases the capture and clears m_dragging. OnLButtonUp releases the capture, handles the drop and clears m_dragging. Neither path removes the highlight. The highlighted row may sit in the other list, so the index alone is not enough to clear it. I keep the list the row belongs to beside m_hoverRow. It is reset in OnBeginDrag and set to the target in OnMouseMove.

Both end paths then call one routine. It releases the capture and, only if a list and a row at or above zero are recorded, clears that row's flag and redraws it. It then resets the row, the list and m_dragging. Clearing only this control's rows would miss a row in the other list. In OnLButtonUp the capture is now released after the drop is handled; that still needs a check against the drop code. A test should start a drag, hover a row in each list, then drop or right-click and confirm no row keeps LVIS_DROPHILITED and the row can be selected.